The spin boxes in this German-language settings dialog show decimals in whatever format the system locale uses, so an English system shows "2.5" where "2,5" is expected. The tile gap fields also give no unit, though their meaning flips between pixels and percent when the checkbox is toggled. Numbers should always show in German format, and each gap field should show its current unit.

Right now `number()` builds a QDoubleSpinBox and sets its range, decimals and value, but it never sets a locale. The box therefore formats and parses with the application default, which follows the system. The rest of the UI text is German, so on a non-German system the decimal separator looks wrong. Setting the locale once inside `number()` fixes every box it creates. Changing the default locale for the whole app would also reach file writing or other places that must keep ".". Setting it per widget keeps this to display and input only. Saved values come from `value()` as doubles, so they should stay unaffected, though the file-writing path still needs a look to confirm it never formats through a widget locale.

For the gaps, `gap_x` and `gap_y` currently carry whatever suffix the caller gave them. Since `in_percent` changes how the values are read, the suffix should follow the checkbox. I set it once from `tile.gap_in_percent` and again on `toggled`. The lambda captures `controls` by value, which is fine because it only holds pointers. I use `controls.group` as the connection context so the connection dies with the widgets. A test should check that the suffix follows the checkbox both at creation and after toggling. It should also check that typing "2,5" gives 2.5 under an English system locale.